When a print runs past the bottom of a page and starts the next page by itself, the text continues right at the top of the printable area. A long property sheet printed with left and right margins then loses its top margin on its second page. Text carried onto a new page should keep a top margin the print chooses, so later pages look like the first.

Today the printer device turns the page by itself when a line of text would pass the bottom, and it puts the text at the top of the new page at its own x. The existing test asserts this with currentY() equal to one line height after the break, and it counts 2 pages. The property sheets print their sections at a 20 mm left margin, so on the second page the text hugs the top edge while keeping its left margin. I want the device to hold a top margin in millimetres, 0 by default so current prints are unchanged. An automatic page turn then resumes below it. The property sheet sets it to its shared margin constant. I prefer this to having every caller move y after each page turn, because only the device knows when it turned the page.

The device test keeps its current check that the default continues one line below the top. It then sets a top margin of 20 and prints until a third page starts. It expects currentY() to be 20 plus one line, and the PDF to have 3 pages. The property sheet tests check that the second page keeps the margins of the first. The header comment and the print() comment also need updating to say the text continues at the top margin.